Several declarations and calls in the FLAC framing code, its walkers and its tests run past the project's line-length limit, and their include blocks are grouped inconsistently. The wrapping is hard to read in side-by-side views and clashes with the formatter's output. The wanted result is for these files to match the formatter's layout with no change in behaviour, so that later diffs show only real changes.

The header declares scanFrameBoundary with every parameter aligned under the opening parenthesis, so the declaration sits far to the right. crc16 is written on a single line that is too long. In the matching source file, crc8, crc16, parseStreamInfo and walkMetadataBlocks also run over the limit, and byteAt is a one-line body. The include blocks put the project header first and then a separate group of local includes. All of this is probably what the formatter configuration flags. I'll follow the formatter's output rather than hand-picking breaks so its check stays clean. That means breaking right after the open parenthesis when alignment would run too far, packing parameters onto continuation lines, and sorting includes into system headers followed by project headers.

Nothing semantic changes here. Signatures, parameter order, types and default behaviour stay identical, so callers need no edits beyond re-wrapping their long calls, for example in FLACWalker and the FLAC tests. No new test is needed. The existing suite, including the reference-decoder frame checks and the CRC check values, should pass unchanged. Running it should confirm that moving the includes hasn't broken any dependence on include order.